When zelkor cannot read or write a file, its messages are vague. A missing input is reported as "no such file" even when the real cause is something else, such as a permissions problem. Output failures give only "cannot write" or "write failed", with no reason attached. On top of that, `zelkor scenes --out-dir DIR` fails when DIR does not exist yet. Each read or write error should name the system's reason, and a file that cannot be created because its folder is missing should say so plainly. The scenes command should create its output folder, including any missing parent folders.

Today ReadWholeFile reports a failed stat as "no such file", whatever errno actually says. A failed fopen gives "cannot open for reading", and a failed fread gives "read error". WriteFileAtomically writes to a ".partial" file and renames it into place. It reports a failed open or rename as "cannot write" and a failed fwrite or fclose as "write failed". None of these messages carries errno, so a permission problem and a missing folder look alike. The scenes command also passes its --out-dir straight to WriteImageFile. A folder that is not there yet simply makes the fopen fail.

I want one wording for reads, "cannot read (reason)", and one for writes, "cannot write (reason)". The reason comes from strerror with its first letter lowered, so it reads well inside the parentheses. For writes, ENOENT almost always means the folder is missing, because the file itself is being created. So a write-side helper maps ENOENT to "no such directory" and otherwise falls back to the read wording. I am declaring both helpers in the header, because the media writer's rename failure wants the same wording.

The hard part is keeping errno intact. After fread fails, I take errno before fclose, since fclose may overwrite it. In the atomic write, I save errno right after fwrite. If fwrite succeeded but fclose failed, the fclose errno becomes the reason instead. When rename fails, I take errno before the cleanup remove of the temp file. That remove can fail and change errno on its own.

For folders I am adding MakeDirectories. It walks each prefix of the path, split on either slash or backslash, and creates whatever is missing. I could reach for std::filesystem::create_directories, as the test helpers do. I prefer to stay with stat and mkdir, which this file already uses; on Windows that means _mkdir. The edge cases are as follows:
- An empty prefix, from an empty path, is skipped, and so is a drive prefix like "C:". Stat may not report either as a directory.
- A prefix that already exists is left alone.
- If mkdir fails but the folder exists afterwards, for instance because another process made it, that still counts as success.

Only a genuine failure produces "cannot create the folder (reason)", using the write-side reason. A folder that already exists returns true. RunScenes calls MakeDirectories before writing its two images.

Tests need stderr to check messages, so RunZelkor gains an optional errors argument that captures it. The CLI tests also move into a fresh, emptied folder per test. That way a run that exits 0 without writing cannot pass on a file left from an earlier run. The tests should check three things:
- scenes into a nested folder that does not exist succeeds and produces both images;
- writing into a missing folder reports "no such directory";
- reading a missing input reports "cannot read (" followed by the reason.

The exact strerror text differs between platforms, so assertions should match the fixed parts rather than the full system message.